When two copies of the program run at once, user presets saved or removed in one copy don't show up in the other's preset list. Saving can then offer a name that the other copy already took, or silently overwrite its preset. Each window should reflect the presets as currently stored.

Right now the method panel fills its preset combo through FillPresets, probably just once, from the presets it already holds in memory. AskForPresetToSave then checks a name against that in-memory list. If another copy of the program has saved or deleted presets since, the name check goes wrong: a name can look free when it isn't, or an overwrite can target a preset that is no longer stored. The method side is getting TakeInCustomPresets to merge the configuration's user presets in their stored order, before "Custom-made". The main frame's activate handler will call the view's TakeInStoredPresets. So this panel needs two things. It has to keep the user's selection across a refill, and it has to re-read the store right before the name lookup while saving.

I'll add SelectPresetNamed so that after a refill the same entry is selected again by name, since its index can shift. When the name is gone, the selection stays unset. I'll also split out TakePresetToSave, which picks the existing user preset to overwrite or creates a new one once the user agrees to a name, so that choice runs against the freshly taken-in list. Tests should pin down a few cases: a preset added elsewhere shows up and blocks its name, a deleted one disappears, and the selection survives when it still exists.